During "Play Wave", the overview caret moves along, but the spectra do not follow the play position. Also, when a run without loop reaches its end, the program still believes it is playing. The spectra should track playback, and playback should end cleanly when the sound stops.

Today OnPlayTimer reads a const document and asks PlayCursor for the position. When there is no cursor, it stops m_Timer and returns. Otherwise it only moves the overview caret and scrolls. Nothing tells the document to show the window at the play position, so the FFT views stay on their old frame. When the buffer stops by itself, g_bPlaying stays true, and commands probably still behave as if playback were running. PlayCursor now reads the buffer's real position and returns nullopt once IsSoundPlaying is false. That makes the nullopt branch the place where a finished run ends, so I clear g_bPlaying there.

To make the spectra follow, I make the document reference non-const and call ShowPlayWindow with the cursor, converted to std::int64_t. Doing this in the same timer tick keeps the caret and the spectra in step. I could keep a separate timer in the document, but that would duplicate the polling. A test should play a loaded file and check two things: the spectrum changes as the position advances, and g_bPlaying becomes false after a run without loop ends.